The mesh quality check misses faces that a finite-volume solver rejects. A mesh whose cells all have sound scaled Jacobians can still hold a warped face where OpenFOAM's checkMesh reports failing face tets, and our report passes it. We want a new fault class that counts and names these faces. It needs its own limit, and that limit should show up in the JSON output and in the text table, so users learn of such meshes before the solver fails on them.

The report already judges five things: scaled Jacobian, determinant, interpolation weight, non-orthogonality and skewness. Each has a field in Limits, a case in FaultName and a case in LimitText, and Assess rejects a NaN in any of them. The geometry side now has a test for whether a face splits into upright tetrahedra about the owner and neighbour centres. That test has a threshold, so this file has to carry a new limit, minFaceTet, alongside the others. Limits::None() builds its values by aggregate initialisation in field order, so it needs a sixth value. The new limit is a minimum, so the value that disables it is -inf, the same as the other minimums. The NaN guard in Assess should loop over minFaceTet too, or a NaN there would quietly make every comparison fail.

FaultName gets the text "faces with inverted face tets". The JSON test expects that exact key under faults, so the text must match. LimitText should use the same judged helper as the other faults and phrase it as "a tetrahedron not over" the limit, because the geometry check needs each measure to be strictly above the limit. The default of 0 is close to checkMesh's bound. Tests should cover the warped two-hexahedron pair, which should report exactly one such face. They should also check that min_face_tet appears in the limits JSON and comes out null when None() is used.